When archive storing is on, each hour read from the controller goes into the history together with the analog input types taken from the in-memory model. That model may not match the controller. It may have been loaded from a file, or edited without being written back. When that happens, stored records carry input settings that did not scale them, and the saved history is wrong for good. Stored records should keep the controller's own input types. The archive grid should still show what it shows today, with or without the history.

ReadArchive takes types_ from host_.Model() one input at a time, builds an ArchiveReader on that same model, and passes each step to stored->Store unchanged. So the types written to the history are whatever the model holds. A file load or an unsent edit leaves the history describing readings with settings the controller never used. The grid is a different matter. A read without storing has always shown the model's types, and I don't want turning on StoreArchive to change what the page displays.

So the fix is to keep two sets of types. Once BeginStoring reports that storing is really happening, I read the inputs into a separate controller model from host_.Session().ModelOfItsOwn(). That means no read into host_.Model(), which would quietly overwrite the user's edits. If ReadInputs fails I get nothing back and store the step as it is. A SerialPortError from that read should count as an identity fault and cancel the reader. For that to work the reader has to be built after the storing setup, not before it. Each stored step then gets a copy with its Types replaced. CatchUp needs the same treatment. The plot should take its inputs from what is actually listed, not straight from the model.

The test changes the first model input's type so it differs from the controller's. It then checks that the page's RecordTypes still equal the model's types whether storing is on or off. It also checks that a stored record keeps the controller's types. The existing call counts, 25 with storing and 24 without, have to hold even with the extra input read, and that still needs a look.